The painter canvas keeps the metrics and measured widths for only one font. Fitting text tries several sizes and then returns to the label's own font, so every label throws away and rebuilds its measures. Recently used fonts should stay cheap to return to. Each font must still report its own widths and heights, and a change of text colour alone must draw in the new colour.

Right now PainterCanvas holds a single m_qfont, a lazily built m_metrics, and one m_extents hash that stores an advance and an ink rect per string. Any setFont that changes more than the colour rebuilds the QFont, resets the metrics and clears the hash. The fitting code walks through a few sizes and then comes back to the label font for the next label, so the same fonts get measured over and over. I want a small set of font states instead, each with its own QFont, QFontMetrics and width hash. The key is the CanvasFont with its colour zeroed, because colour changes no measure. There are at most 8 states, and the least recently used one is evicted using a running use counter. I hold them as unique_ptr in a vector so the current-font pointer stays valid when the vector grows or an entry is erased. The per-font widths hash is still emptied at maxCachedExtents. The ink rect looks unused beyond the advance, but I still need to confirm that no caller of extent() relies on it before dropping it.

The early return for a colour-only change is the other concern. It bypasses everything and never touches the pen flag, so text may keep the old colour. I plan to replace the boolean with a Stale/Line/Text state, and mark the pen stale on a colour change only when it currently holds the text colour. The test should cycle through more sizes than the canvas keeps and then return to the first ones. It should compare textWidth and textHeight against fresh QFontMetrics at each step. It should also draw twice with only the colour changed, and check that each region contains only its own colour.